When a media operation fails, users today get only our general wording, such as the open-failure text, and never the system's own reason, for example "No space left on device". We need a way to turn a library error code into that plain reason so messages can say why something failed. Separately, the code that sizes the frame converter's destination buffer is locked inside the bitmap conversion. Other conversion paths need to prepare that same destination picture without running the bitmap conversion. Both should be reusable, and bitmap conversion must behave exactly as before.

Right now the only error wording helper is OpenErrorText, which fits a code into a fixed pattern around the file name. Nothing gives the library's description of the code by itself. I'll add a small helper that calls av_strerror into a zeroed 256-byte buffer. If av_strerror reports failure and the code is negative, it falls back to std::strerror(-code), because library error codes are usually negated errno values. In every other case it returns whatever ended up in the buffer. I still need to check that <cstring> is reachable for std::strerror. I'll declare the helper in the header next to OpenErrorText, with a comment giving the disk-full example.

ConvertPictureToBitmap currently does several things inline whenever the source format differs from DestPixFmt. It computes av_image_get_buffer_size for the destination format and fails if the size is zero or negative. It frees and reallocates Buffer only when the existing BufferSize is too small, and it records the new size. Then it fills DestData and DestLinesize with av_image_fill_arrays. That is exactly the "give me a destination picture of width x height" step. A frame hook path or other converter probably needs it without the sws scaling that follows. Copying the block would leave two grow-only buffers that could drift apart, so I'm moving it, unchanged, into a function that takes the converter, width and height, and calling that function from the bitmap conversion. ConvertPictureToBitmap keeps its local dst, because the scaler call still needs it.

Some edge cases must keep working. The buffer never shrinks. A larger picture frees the old buffer before allocating the new one. A failed av_malloc leaves Buffer null and BufferSize stale, but BufferSize is only consulted when Buffer is set, so that is harmless. The destructor's check on Buffer still releases everything through ResetFrameConverter.

Tests should cover the following. A negative ENOSPC-style code should give the system's "No space left on device" text. Preparing the buffer for a small picture and then a larger one should grow BufferSize. Going back to the small size should reuse the same pointer, and DestData[0] should point at Buffer. A zero-sized picture should return false. Bitmap conversion between differing formats should give the same result as before.